A few call sites in the benchmark report code, and in the practice-data generator, run past the project's line-length limit. This makes them awkward to read side by side and shows up in formatter checks. They should be rewrapped to fit the column limit, with no change to the rows the report prints or the data that gets generated.

In writeOneResult, the table.Row call for the median line builds its label from std::to_string(Writes) and then formats spread.median to three decimals. Both fit on the first line, and that pushes the line over the limit. The "  median of" row in openRecordsWindow does the same with Measure::Summarise(samples).median. The fix is purely a matter of layout. I break after the label argument and carry the remaining arguments on a continuation line aligned with the opening parenthesis. That matches the continuation alignment of the neighbouring 99th-percentile and "first time" rows, though those break after the threshold argument rather than after the label. I keep each expression whole and don't pull values out into temporaries, so the code reads the same as before and produces identical output. The thresholds, the "ok"/"MISSED" conditions and the format precision all stay exactly as they are.

The generator that fills a month of practice has the same overlong line in its BeadRunResult designated initializer. I'll split .durationSeconds onto its own line there as well. No test needs to change. It's enough to check that the report text is unchanged and that the formatter accepts the files.